Drawing text with the thin strokes is slow on large pages. Every glyph is walked stroke by stroke and line by line each time it is drawn, even when the same character at the same cell size was drawn a moment before. At 4K a page holds thousands of glyphs, so redrawing it costs far more than it needs to. Repeated thin-stroke glyphs should draw faster, and the pixels must stay exactly the same as today. That covers both the plain and the stroke-marking walk, opaque and translucent colours, and glyphs clipped by the bitmap's edges. Installing a different font must never show stale shapes.

Today, when the line is thin, drawfont picks a glyph from installedglyph and hands it to drawvect, or to drawvect1 when markstroke is set. Both walk the vector stream from scratch on every call. The points a thin walk visits depend only on the glyph pointer, the cell width and height, and whether strokes are marked. Apart from that they just shift with the cell's position, at least when the cell lies at or to the right of and below the view's origin. So I can walk each glyph once from the origin, keep its points in walking order with their red flag, and on later draws just set them again at the offset. I keep a map keyed on glyph, w, h and marked. It is cleared when a counter on mybitmap, bumped in setvzk, shows that a font was installed since, and cleared again once it holds more than about a million points. That is simpler than teaching the walk itself to be faster, and the thick path through drawvector stays as it is.

The kept points are 16-bit, so I only use them when x and y are non-negative, w and h are between 1 and 5000, and the bitmap coordinates cannot overflow int. Anything else falls back to the old walks. Translucent colours matter because a point visited twice blends twice, so I must keep duplicates and keep the order rather than a set. Clipping has to happen per point, as the walk does it. The test font helper has to reset to no font when none came before, because otherwise a later bitmap would pick up its freed stream.

The test pins the behaviour down. It takes every 97th built-in glyph at three sizes, plain and marked, opaque and translucent, placed whole or cut by the right, bottom and left edges. Each one goes through drawfont twice, the second time from the kept points except where it is cut by the left edge (x is -7, so drawfont walks it again), and the result is compared pixel for pixel with a direct drawvect or drawvect1 of the same glyph.